LoadLibraryA and FreeLibrary do not take the loader lock today. Library constructors and destructors they run therefore execute outside it, unlike Windows, where loading and unloading happen under the loader lock. Both calls should hold it for their whole duration, so library code sees the same locking that DLL detach already gets.

Right now only winport_detach_library takes the loader lock, through a manual acquireLoaderLock/releaseLoaderLock pair around the DLL_PROCESS_DETACH call. LoadLibraryA and FreeLibrary first check refuseInsideLibraryDetach, then go to the module table under its own mutex, LoadLibraryA only after rejecting an empty or null file name. Anything a library does at load or unload time therefore runs without the loader lock, and holdsLoaderLock() probably reports false there. I want both entry points to hold the lock for their whole body. LoadLibraryA has an early return with SetLastError(ERROR_INVALID_PARAMETER), so a manual pair would have to be released on every exit path.

That is why I'm adding a scoped RAII guard, LoaderLockGuard, next to the acquire/release declarations, and using it in detach too. I take it after refuseInsideLibraryDetach and before modules().lock, so the order is always loader lock first, then the module mutex. FreeLibrary presumably ends up calling winport_detach_library while already holding the lock, so the loader lock must be reentrant. That still needs a check in its implementation. A test should show that holdsLoaderLock() is true inside a library constructor and destructor during LoadLibraryA and FreeLibrary, that the early-error path returns with the lock released, and that a nested load from a constructor does not deadlock.